In the SVG export, hatched fills are drawn as loose line segments computed geometrically, rather than as real hatch brushes scaled to the device. This bloats the file and departs from how the screen draws hatches. Hatched areas should export as pattern fills at the mirror's scale, and figures reaching past the plot area should still be cut at its edge.

Right now VectorPainter::fill does three things. It returns early for NoBrush. It fills SolidPattern directly. For any other pattern it saves the painter, sets a hairline pen in the brush colour, and draws the segments that hatchLines produces. hatchLines walks the fill polygons of the area, intersects parallel families spaced `spacing` apart (8 by default) and pairs up the crossings by the even-odd rule. That is a lot of geometry, it emits many elements, and the spacing is fixed in device pixels, not tied to the mirror's scale. I want to drop hatchLines, its Family helpers and the QLineF include. Instead fill will take a copy of the painter's brush, scale its transform by m_scale the way the screen's hatch is scaled, and fill the clipped area with it.

The clipping to the rectangle stays geometric as before. The header comment needs rewording so it says only clipping is unsupported and that hatch brushes get the device's scale. Any callers or tests of hatchLines probably need a look. A test should render the mirror and check that hatched ellipses, texts, flood fills and dashed lines leave ink inside the plot area and none outside.